When a running instance stops answering or ends, the socket file that a later start looks for must be gone. The cleanup code currently calls for the removal twice in a muddled way, and no test holds the file's removal in place.

Right now both the destructor and stopAnswering() call m_server->close() and then QLocalServer::removeServer(m_server->fullServerName()). As far as I know, close() already deletes the socket file itself and clears the server's name. If so, the second call probably gets an empty name and never touches the real file. It reads like a safety net but likely is not one, and calling removeServer with an empty name is odd in itself. I would rather rely on close() alone and say so in a short comment than keep a call that only looks like it helps.

Nothing else about the order changes. The destructor still closes the server before it releases m_lockFd, and stopAnswering() still resets m_server after closing it. The guard on a null m_server stays as it is. A test should claim an instance in a temporary folder and check that the socket file exists. It should then check that the file is gone, in two cases. The first is right after stopAnswering(), and again once the instance is destroyed. The second is when the instance is only destroyed.